When two copies of the program have the same client open, saving the client history tab overwrites or deletes stored rows that the other copy changed after this tab read them. That other user's work is lost without any notice. The save should refuse to overwrite or delete such a row and tell the user which page is affected. Moving only the newest-row mark must not count as a conflict.

Right now the history store's Save only checks that the client is stored and plans the writes against the rows it loads at save time. It updates pages by ROWID and deletes removed rows. It has no idea what the tab originally showed, so a concurrent edit by another copy is silently overwritten. To catch this, the save has to know the rows as the tab read them. I add a loadedRows parameter to Save, keyed by ROWID, with an empty default so existing callers still compile. This probably goes with a shared row-guard header that provides ReadStoredRows and SameStoredRow. Save reads the client's current rows with a lock so nothing can change between the check and the writes. Each planned update or delete whose loaded row differs now is refused. nLastLinkID is ignored in the comparison because recomputing the mark touches other rows legitimately. A row missing from the loaded set, or no longer stored, is not flagged.

The refusal has to come before any write. Its row is the page index for an update and -1 for a removed page, and the message should include the loaded date. A test should pin down four things. Moving only the mark still lets the save through. A value change refuses the update with the page index and the date text. A value change also refuses a removal with -1. The stored rows stay exactly as they were after both refusals.